The moving-frame Lamm solver misbehaves for two-state (dimer and trimer) self-association models whose states sediment at very different rates, for example a monomer of hundreds of S beside a dimer of a few S. The frame's speed is picked halfway between the two states' s, which runs far ahead of the actual boundary. The profile then rings and can blow up to absurd loadings. Separately, the equilibrium early stop never fires for fast species, because a single frame step never gets long enough to count. These runs should stay accurate and stable, and they should stop once the profile is steady.

Right now SimulateNonidealMovingFrameLamm sets sGrid, when the grid s is automatic, to the mean of sp.s1 and sp.s2. For a dimer or trimer those are the pure states' s. What sediments is mostly the state that dominates at the loading concentrations, so this mean can sit far from every boundary. A boundary of about 10 S is trailed by a frame some tens of S faster, and the nodes cross the boundary fast relative to how finely they resolve it. The diffusion coefficient there is the dimer's, roughly 1e-8 to 1e-7. So the cell Peclet number |s − s*|·w·r·h/D goes well above 2. Past that point the Galerkin central weights give off-diagonal stiffness entries of the wrong sign, and the solution rings. The ripple pushes node concentrations back and forth across the association rule's switch, and the Crank-Nicolson corrector amplifies that.

I'll deal with this in three layers, all limited to twoStates (Kind::Dimer or Kind::Trimer). The other models keep their current frame choice and step. First, I'll evaluate the rule through F.coef.Value at the species floor (TwoStateFloor of the highest starting concentration, applied to sp.floor before Setup) and at that highest concentration. I'll centre the frame between those two s instead of between the pure states. The rule is monotone in c, so that range covers everything that carries signal. When the dilute state is the faster one, the boundary self-sharpens at the plateau's s, so I'll clamp sGrid to at most sHigh. Second, the step dt0 is currently one period (times Ehi) at most. A node whose s is further from the frame than the frame is from zero crosses an element in less than a period, so I'll scale dt0 down by sGrid/fastest. That keeps every node within Ehi elements per step.

Third, where the nodes still cannot resolve the transport, I'll raise each node's D to |s − sGrid|·w·halfCell. Here halfCell is xi times half the local mean spacing: a central difference divided by 4 inside, and the one-sided difference at the ends divided by 2. That caps the cell Peclet number at 2, which is exactly first-order upwinding's added diffusion. Where Pe is already at or below 2, D is left alone. Switching the element weights to Petrov-Galerkin would be a deeper rework of the assembly. The D floor reuses the existing matrices and only has to run after the coefficients are refreshed, in both the trial step and the corrector (the corrector already returns early on failure). halfCell has to be rebuilt after SetupNonidealMovingFrame, once N and xi are known, and cleared for the other models so the hook does nothing for them.

The quiet test currently needs F.dt >= kQuietStepLength, which a fast frame's sub-second step never reaches, so the run goes all the way to the last scan. I'll compare profiles only at period ends (rs.t equal to t0 + period), where the nodes line up with where they stood at the previous period end. Profiles taken there are directly comparable. I'll compare against a profile saved at least kQuietStepLength earlier. The rate is max |Δc| divided by max |c_old| and by the window. It goes to IsQuietStep together with the remaining time to lastScanTime, and the result is counted by CQuietSteps. That replaces the old per-step test. It also brings in the remaining-time argument the old comment explicitly ignored, which I need to confirm matches IsQuietStep's contract. The exact-equality check on rs.t depends on AcceptStep snapping t to frameEnd, which it does.

Edge cases: sGrid of zero skips the step scaling. If top is zero the rate is zero, which counts as quiet. On the first period end the window only records a baseline and returns false.

Tests should pin down three things. A monomer around 500 S with log K 5–7 must stay bounded. A 280 S monomer beside a 6.6 S dimer must match a finite-volume reference loading closely. A fast species piled at the bottom must stop early instead of running tens of thousands of steps.